The home trash folder and the user state folder each work out their XDG base directory in their own copy of the same logic: read the variable, accept it only when it is absolute, otherwise fall back under HOME. The copies can drift apart, so both should resolve these folders one way.

Today homeTrashFolder reads XDG_DATA_HOME. It uses the value only if it starts with '/', and then appends "Trash/". Otherwise it falls back to HOME plus ".local/share/Trash/", or returns an empty string when HOME is unset or not absolute. userStateFolder in another file does the same for XDG_STATE_HOME, with ".local/state/" as its fallback. That copy carries the comment that only an absolute path counts. Neither function checks anything beyond a leading '/', so the shared helper should apply exactly that rule and nothing stricter.

I'm adding baseFolder(variable, fallback) in a platform/linux base_folders header. It returns the folder with a trailing separator, or empty when it can't be resolved. userStateFolder returns its result directly. homeTrashFolder appends "Trash/" only when the result isn't empty, so an unresolvable home still yields an empty string rather than a bare "Trash/". Both files need the new include. Tests should pin down that an absolute XDG value wins, that a relative value falls through to HOME, that a relative or missing HOME gives an empty result, and that a trailing slash on the variable isn't doubled.